In streaming mode, once the feeder has taken the current track whole, its slot sits idle until the track ends. Only then does preparation of the following track begin. For a run of seamless tracks, the track after the prepared next one should already be loading into that freed slot. The aim is that gapless playback does not depend on loading in a hurry after each switch.

Today, StartLoader clears the renderer's queues for the loading slot whenever it has a renderer. Load picks GetCurrentEntry whenever the slot equals currentSlot_. So if I start loading into the current slot while its track is still playing out of the output's queues, two things go wrong. The audio still queued is wiped. The loader also believes it is the current track: it reads the wrong entry, and on an error it would mark that entry played and report the message as if the playing track had failed. I want the slot to carry a "behind" state. StartLoader takes a flag, defaulting to false so existing callers don't change. When the flag is set it skips ClearSlotQueues and records loadsBehind_ for the slot. Load then treats the slot as current only when it is current and not behind. SetCurrentSlot clears the flag, because once the switch happens that slot's track really is the playing one.

I'd rather add this per-slot flag than add a third slot or reuse loadingSlot_, since the two-slot model and everything around it stays intact. The playback side has to track what is behind and undo it on playlist changes. A test should check that a behind load keeps the queued audio and loads the next entry. It should also check that a failure during a behind load does not mark the playing entry as played.